The batch calculator does not yet show the lubricator setting that the interactive window shows. A user who runs a list of applications gets intervals, quantities and advice pages, but not the dial or dip setting, the feed rate, or the pump timings. The setting display's notes for multi-point units (notes 6 to 8) are also missing from Pages. Both CSV and JSONL output should carry the setting: its text, badge colour, picture and month word. In JSONL the text should follow the chosen units. Failed or invalid rows should show no setting and no setting note.

Today, when a row's calculation succeeded, the batch writer's advice step adds the warnings straight away. A comment there says the window's setting display puts its notes for the multi-point units (6 to 8) before the warnings, but that this is not part of the batch calculator yet. So the output stops at the display fields edTf through edB_in, then goes to Greases, Pages, SpeedRed, Status and Error. A batch user cannot read the setting a technician would dial in, and Pages lacks the notes the window would show.

I want the batch output to reuse the same settings logic the window uses, not compute the setting a second way. I'll call reports::settingDisplay with the row's inputs, the results, the chosen units and "." as the decimal separator, and fill a reports::SettingDisplay kept as a member next to m_advice, so its storage is reused across rows. If it yields a note, I push it onto the advice pages before calling addWarnings. That keeps the window's order. If the warnings then throw, the note still sits before the failure pages. I'll add a settingShown flag to RowResult and set it only after the warnings succeed, next to speedKnown. The window treats a warnings failure as the calculation's failure, so the setting columns should stay empty then.

I considered formatting the badge text with the row's own decimal separator, as the edTf-style cells do, and quoting it as they are. But the text is data and should read the same for any locale. With "." there is no comma, quote or line break in it, so the CSV cells need no quoting. The colour goes out as "red" or "white". In CSV, the picture is a number and is empty when the setting kind has none. The month word is likewise empty when absent. In JSONL I'll write a single "Setting" object placed before Greases, with Text, Colour, Picture and Month, and nulls for the missing parts. A failed row gets null for the whole object. The header gains SettingText, SettingColour, SettingPicture and SettingMonth between edB_in and Greases.

The invalid-row path writes a fixed run of empty cells up to SpeedRed. That count must now include the four setting columns, or every later column shifts. I'll name the count kSettingColumns rather than bury another literal in the sum. The header test in the existing suite needs its expected string updated.

The new test should cover each kind of setting. It should have a single-point dial (VOXA 125) and a dip unit (ZOLT 380ml), each with a picture number and a month word. It should have feed-rate units, with note 7 in Pages, including a low rate that shows two decimals in ml and three in fl oz. A too-fast speed should show "--" in red, with note 6 ahead of the interval warning. A multi-point pump should show its tCo/tPa text with no note, and one beyond its range should show "--" in red with note 8. A failed calculation should show empty cells, null in JSONL, and only its failure pages, with no setting note. An invalid row should show empty cells and empty Pages. The CSV run is expected to exit with code 1 because of the failed and invalid rows.

For each row I'll check the four CSV cells and the Pages cell. I'll also compare the JSONL Setting object exactly. For imperial units I'll check only the Text member. That pins down the unit conversion without repeating the colour and picture checks.